Every printout and every backup cleanup lists a whole folder again for a killed run's leftover temporary files. The program folder keeps all earlier printouts, so each new printout slows as they pile up. A folder should be searched for a given leftover name only once per run.

Today Remove_Sobras_Backup walks the program folder's backup subfolders that match pastaBackup and calls TempFile::sweep on each for OrvLumedra.xex, OrvLumedra.orv, impresso.orv and recibo.orv. That reads the whole folder on every call. A killed run's leftovers already exist when the run starts, so a second listing for the same names finds nothing new and only costs time. The printer path has the same issue with the program folder. I'm switching this call to TempFile::sweepOnce, which does nothing when this run has already swept those names in that folder. A backup folder recreated under the same path counts as new because it is identified by device and inode. Leftovers another instance drops meanwhile wait for the next run.

The call site keeps the same names and the same pastaBackup filter, so only repeated listings stop. The startup sweep in Passos_Iniciais now also covers the .pdf.part pattern in the same single listing. The test counts opendir and fdopendir calls per path across startup and several printouts, and checks that the program folder is listed only once while the leftovers still go.